When a server handler replaces a text field's value (for example, clearing a search box after a barcode scan), characters the user types on in the meantime are lost or garbled. The browser reports text built on the old value. Applying it as is undoes the server's change, so a scanner's next code lands after the previous one instead of in the cleared field. Typing that continues after the old value should carry over onto the new value.

Today Session::Dispatch takes the value a change event carries and hands it straight to ApplyClientValue. A Flush sends a "set" op with the new value, but the page may already have queued an event typed against the old text. The server then takes that stale text as the user's intent and overwrites its own replacement. The root problem is that the server has no idea which of its operations the page had seen when it made the event. So I have the page send an `ops` count on each event, which AcceptEvents checks is a non-negative integer. PushMany returns the first sequence number so each value-carrying set can be tied to its operation.

On the component, I track `shown_`, meaning what the page will show once every sent op has arrived. It is refreshed in Describe, in KeepClientProp, and when a value goes out. I also keep a short list of replacements (was/now, plus the op number), capped at 16. Rebasing only happens while the typed text still starts with `was`. An edit inside the old text is taken as the user's own. Typing into an empty text is not rebased either. Only unbound text and memo fields opt in through TypedOn, because a bound or numeric field would be wrong to splice. Replacements the page has acknowledged get dropped. Tests should cover: clear-then-continued-typing gets rebased, an edit in the middle is left alone, an empty original is left alone, and an event sent after the op was seen goes through unchanged.